When the resident-service RPC client fails, the only thing it reports is a bare status code such as RPC_S_SERVER_UNAVAILABLE or RPC_S_PROTSEQ_NOT_SUPPORTED. Nothing says which step met the failure: composing the string binding, creating the binding, resolving the endpoint, or the bases-changed call itself. Logs and support reports can't tell these apart. I want the client to report its last failure with the step that failed and the string binding involved, and to clear that report once a later call succeeds. Tests should pin the reported step for the common failure paths.

Right now rpc_client_t::Bind writes straight to status_ at every failure point: the missing protocol sequence, RpcStringBindingComposeA, RpcBindingFromStringBindingA and RpcEpResolveBinding. The protected SetStatus takes only a code. base_client_t copies the inner call client's status in its constructor, and NotifyBasesChanged sets it before and after tavro_resident_bases_changed. Once the status is stored, nothing records where it came from.

My plan is to make SetStatus take the step name as well, keep it in a failedStep_ string, and clear that string whenever the status is 0. That way a successful call leaves no stale step behind. Each Bind failure point names its own API call. The missing-protseq case is the client's own refusal, so "protocol sequence" is the honest label there. A public Failure() builds a WinFailure from the status, the step and StringBinding() through FailureOf. That reuses whatever WinResult.h already offers instead of adding a second formatting path. I still need to check what FailureOf does with a zero status and that Describe() includes the string binding. The test for the unavailable server expects "pipe" in the description, which probably comes from the ncacn_np binding text.

base_client_t holds an inner calls_ client. When the inner client fails at construction, the outer client has to copy both its status and its step, or the step is lost. The EpResolve test depends on this: the outer binding exists, and the failure lives in calls_. NotifyBasesChanged uses one step, "ResidentBasesChanged", for the invalid-binding early return and for the call result. Setting RPC_S_OK first also clears any leftover failure from construction. Any other SetStatus callers need the new argument, and I should search for them.

The tests should pin these cases. A call with no server reports "ResidentBasesChanged" and a description that mentions the pipe. The same client reports an empty step after it succeeds against a live server. An unknown protocol reports "protocol sequence" at construction and "ResidentBasesChanged" after the failed call. Endpoint lookup with nothing registered reports "RpcEpResolveBinding".